When a production reversal is refused because a reversal row would move stock the wrong way, Cls_OP::Produzir returns false and warns the operator. By then the caller's transaction is still open and holding its locks. This happens when a component would not go back into raw material or the goods would not come out of finished goods. Produzir's other refusals undo the transaction before they warn. This refusal should do the same: undo the transaction before the warning, leave nothing of the call in place, and make the caller's later commit fail. That matters because the operator can sit on the warning while the locks are held.

Today estorno_no_sentido compares stock::sentido_do_estorno(moty, almx) with the expected direction. When they differ, it calls production::avisar with the reason and returns false, and Produzir returns false straight after. Nothing in that path touches the transaction. So while the warning is shown, which may wait on the operator, the caller's transaction stays open with its locks. Produzir's other told refusals undo the transaction first, so this one is the odd case out.

The rollback has to happen before the message, so it belongs inside estorno_no_sentido and not at the two call sites after it returns. It is called once per component row that has a used quantity and is not without stock, when the exit movement moves stock and the raw-material warehouse exists, with Sentido::Coloca into the raw-material warehouse, and once for the finished product, with Sentido::Retira into the finished-goods or quarantine warehouse. I'll pass it the NivelTransacao that Produzir already holds. On refusal it calls nivel.release() and then mod_Coletor::Transacao(TRANSACAO_DESFAZER, "Cls_OP.Produzir()"), presumably matching how the other refusals do it. That detail still needs a check. Releasing the level first should keep its own destructor from acting on a transaction that is already undone.

Because the undo covers the whole transaction and not only this call's level, an outer caller that opened its own NivelTransacao must see the failure. Its commit should throw and not quietly succeed. The component check runs before any stock moves, and the finished-goods check runs before mover_disponivel. I should confirm whether earlier writes in the call, such as component movements before the product check, are undone by the same rollback; they should be. The test should hook the warning callback and assert that mod_Coletor::gbTransacao_Aberta is false when the warning fires. It should wrap the call in a caller-level NivelTransacao, expect the commit to throw platform::Error when the call is refused, and expect a normal commit when the reversal is accepted.